The root finder calls into GSL's Brent solver without first turning off GSL's default error handler. Any error GSL raises inside it aborts the whole program instead of coming back as a status. Root finding should report problems the way the impedance code already does, never by aborting.

FindRoot builds a gsl_function around the std::function and runs a gsl_root_fsolver_brent solver. GSL's default error handler aborts on any error it reports, for example a bracket whose ends do not change sign or a non-finite value from the function. The induced-EMF code already protects itself with a file-local quietGsl that calls gsl_set_error_handler_off once through std::call_once. The root finder has no such guard, so whether it aborts depends on whether the impedance code happened to run first.

I don't want to copy that helper into a second file. Instead I move it into a shared QuietGsl header and call QuietGsl() at the top of FindRoot and, after the argument check, in InducedEmfImpedance. The once-flag keeps the call cheap and thread-safe. A test should call FindRoot on an interval that does not bracket a root, in a fresh process, and check that it comes back with a status or an exception. How FindRoot actually reports that failure still needs a look.